Several firmware components each carry their own copy of the rule that turns a version comparison into an upgrade, downgrade or rewrite action. Some also carry their own report line splitter. The copies can drift apart. Each should use one shared definition, so that every device reports its action the same way.

In this component, a file-local ActionWord maps a comparison result to an action: kActionUpgrade when it is greater than zero, kActionDowngrade when it is less, and kActionRewrite when it is zero. BuildDeviceList uses it for the boot BIOS item, comparing reference.bios against the normalized OptionROMVersion. Another component has an identical ActionWord. A third writes the same mapping inline as a nested ternary. I plan to replace every copy with a call to one shared ActionForComparison. Its definition and declaration still need to be placed where all three components can reach them, which probably means a common header. That way the mapping lives in one spot and nothing has to be added for each component.

The other part of the cleanup is SplitLines. There are two copies, and both seem meant to behave the same way: a last line without "\n" still counts, a final "\n" adds no empty line, and "\r" is kept. Both are being removed, along with the QLogic test and the header declaration. I still need to check what the remaining callers will use instead. For ActionForComparison, a test should cover all three signs of the comparison, including a comparison of exactly zero giving kActionRewrite. The moved SplitLines cases, such as "" and "a\r\nb\r\n", belong with whatever shared splitter replaces it.